The crash tests for small transactions that commit through a super-journal's log skip one case: a standalone write lands on the end of a table's log while a transaction is already open but has not yet joined that table. Power loss there, or in the transaction that then writes to that table, should leave the data consistent. That table should keep naming the log, so the transaction writes nothing more in its journal. This ordering is easy to break and needs coverage.

The sequence in ThroughTheLog mixes small transactions with standalone writes. The comment says a write between transactions goes on the end of one table's log and that the next transaction names the log there again. Every transaction step so far begins its own transaction, because SmallTransactionOver always calls tx.begin(). So no step has a write arriving while a transaction is already open. I want one step that begins a transaction, joins it to t2 only, and then does a SmallWrite on t3. The next step then runs a transaction over t2 and t3 with that same open transaction. For this, SmallTransactionOver has to begin only when !tx.active(). I'd rather do that than add a second helper that duplicates the body. The existing steps begin from an idle transaction, so they should behave as before.

The comment needs rewording. The table naming the log again comes from the next transaction, or from the open one that has not joined that table yet, and that transaction then writes nothing in the table's journal. The crash points in these steps should pin down that recovery still holds. The transaction release path probably needs to report to the super-journal that the transaction ended, and a unit test in another file checks that only one sync happens after a small write.